The barcode label printing window cannot be opened through the back office page system the way other windows are, because it has no registered creator. It should open like the member and analysis pages, and it should bring and clean up its own printer.

Today TFrmBarcodePrt is built only by whoever hands it a connection source and a receipt printer. It pulls goods_fields.h and the page_widgets.h under statistics, and it cannot be reached through the page context the way CreateMemberaddForm is. Other page files are moving onto the shared page_host.h and shared page_widgets.h, and they no longer depend on the main window headers. I am adding a creator with the same (PageContext&, QWidget*) shape that returns a QDialog*. It takes the connection source from ctx.dm, which is why I need tdm.h, and the parent from ctx.main.dialogParent().

The printer is the tricky part. The form holds a reference to it, so the printer has to outlive the dialog. I allocate a platform::CupsReceiptPrinter on the heap and delete it when the dialog's destroyed signal fires. That avoids a shared global printer, and it does not make the form own a pointer it was only lent. I still need to check that no caller keeps the printer past the dialog. I also need to check that the creator gets registered wherever the other creators are. A test should open the page, close it, and confirm the printer is freed exactly once.